The forms and dialogs currently reach the shared session, meaning the connection, the login state and the selected test number, through a global `mod()` accessor. Nothing in a window's construction shows which session it works against, so tests can't tell what state a form depends on. This also makes a later move away from the single global session harder. Each window should receive the session it works with when it is created, and should use that session for all of its database and login work. The injection tests have to keep passing with the windows constructed that way.

The injection test builds a long series of windows as plain locals: `Login`, `StudentInfoFind`, `StudentInfo`, `TestInfoAdd`, `TestFill`, `Class`, `Analyze_Person`, `Analyze_Class`, `Comment`, `User` and `Pass`. Each one is default-constructed. Inside, the windows call `mod()` to get the connection, `SelNo()`, `IsAdmin()` and so on. The test then sets state on that same global with `mod().setSelNo(...)`, `mod().setLogin(...)` and `mod().Conn().close()`, and relies on the windows picking it up implicitly.

The need comes from the windows themselves. Their constructors are changing to take a `Module1&` session as the first argument, ahead of the optional parent. `MainForm` and `TestFill` now keep it in `m_session` and route every `Conn()`, `SelNo()` and `IsAdmin()` call through it. `Windows::showLogin` and the dialogs `MainForm` opens, such as `CopyDatabase`, `TestLockDialog` and `DeletedTests`, get the session passed along in the same way. Once the constructors require the reference, default construction in this file no longer compiles, so every window construction here has to change.

I could have each window default its session argument to `mod()`. That would leave this file untouched, but it would keep the hidden dependency the refactor is meant to remove. I'd rather make the parameter mandatory and have each caller say where the session comes from. In the test that caller is simply `mod()`, so behaviour is identical: the window and the test's own `mod().setSelNo(...)` calls still touch the same object. For the same reason, the surrounding `mod()` calls in the test stay as they are.

There is one ordering case to check. In `findBoxes`, `Comment` is constructed before `mod().setSelNo(QStringLiteral("1"))` and only loaded afterwards. That still works because the window holds a reference, not a copy of the session's values, and it reads `SelNo()` at `load()` time. `TestFill::load` already reads `m_session.SelNo()` there rather than in the constructor, which fits. The test closes the connection once before the `Login` loop, so `Login` must keep opening the connection through the session it is given. I still need to confirm that in the `Login` source. `selectedTest` now takes the session too, and any other helpers the windows call that used to reach for `mod()` probably need the same treatment. That needs a look.

Beyond this file, every other construction site needs the same change: the other test files (`Class`, `StudentInfo`, `MainForm`, `TestWatch`, `Analyze_Class`, `Analyze_Subject`, `Comment`), the `Windows` helpers that open MDI children, and any menu handlers in `MainForm` that create forms. Those handlers should pass `m_session` rather than calling `mod()` again.

For tests, the existing injection cases are the right check. They still have to prove that typed quotes and SQL fragments round-trip as data through login, search, student entry, test definition, score filling, class settings, the find boxes, users and passwords, with the same row counts and stored values as before. The regression to pin down is that a window built on the passed session sees the state the test set on that session. The `Comment` and `TestFill` cases, which depend on `setSelNo` before `load()`, and `Pass`, which depends on `setLogin`, cover exactly that.